Every drawing and query method on a Lua surface reads its arguments before it checks whether the surface is still in scope. When a script calls a method on a surface whose scope has ended, bad arguments raise an argument error instead of the usual "Attempting to use an out-of-scope SurfaceInterface" report. Argument tables also have their metamethods run for a call that can never draw. Methods on a dead surface should report that it is out of scope and give no values before they touch any argument. The existing protection against the surface being released while arguments are read must stay.

Right now each method, from DrawString and MeasureStringWidth through PaintRect, DrawOutline, DrawRoundedFill, StrokePath, FillPath, ShadePath, Transform, Clip, IsWithinClipBounds, DrawImage, DrawImage2 and SetAntiAliasPolicy, does the same three things in order. It takes the proxy with zellua_checkSurface, reads its arguments with luaL_check*, CheckPath, CheckImage or the Get*FromLua converters, and only then calls LiveSurface(proxy). LiveSurface reports the out-of-scope error and yields null when proxy->surface is empty, and the method then returns 0. So the liveness check comes last.

That order causes two problems on a surface that is already dead. First, a script that passes a wrong argument gets an argument error, not the out-of-scope report the file's header promises. Second, reading a table argument probably goes through lua_getfield and so through __index. A user's metamethod therefore runs on behalf of a call that cannot do anything. That is wasted work, and it is surprising behaviour for a dead object. The out-of-scope report should come before anything else the method does.

I can't just move the single check to the front and keep the SurfaceInterface pointer from it. The reason the late check exists is that those same metamethods may release the surface while arguments are being read, for example by ending the scope that lent it. A pointer taken before the reads could be stale by the time it is used. So the check goes at both ends. One check comes before the reads, to give the right report on an already dead surface. The existing LiveSurface(proxy) stays after them, so each method takes the surface afresh. I'll add a small LiveSelf(L) helper that does the zellua_checkSurface plus LiveSurface check. It returns the proxy when its surface is live and null after the report otherwise, so every method starts with the same two lines and doesn't repeat the pattern inline fourteen times. On a surface that stays live, LiveSurface reports nothing either time. On one released mid-read, only the second call reports. A single call should therefore never produce two reports.

There are some edge cases. Query methods such as IsWithinClipBounds and MeasureStringWidth return 0 on a dead surface, which matches "gives no values". Argument errors on a live surface still raise as before, because the checks after LiveSelf are unchanged. StrokePath's branch on lua_gettop happens after the liveness check, so a dead surface reports the same way whichever form is used. Methods I'm not touching, such as PopStateStack and GetTransform, still need a look to confirm they read no table arguments before using the surface. I'll extend the file's header comment to state the rule: check liveness before reading, and take the surface again after.

This interacts with the other work in progress. The context proxies now nest and give the surface proxy's previous context back when they go, so more than one code path can clear a surface in the middle of a call. The converters are also changing to read tables differently, and they no longer use BeginRead. Neither changes the rule here, but both make the second lookup more important.

Tests should pin down three things. On a dead surface, a call with invalid arguments gives the out-of-scope report and no values, not an argument error. On a dead surface, a rect or point table with an __index metamethod that records its calls is never consulted. On a live surface, a metamethod that ends the surface's scope while its rect is being read leads to the out-of-scope report with nothing drawn and no use of the released surface. The last test is worth repeating for a method that reads several arguments, such as DrawImage2.